The recorded-outline benchmark gardens are too tidy. Their lawn boundary carries only 1 cm of noise, while a real owner driving round a lawn records centimetres of jitter, often more than the spacing between points, so the outline zig-zags. The planner should be benchmarked against that harder, more realistic input, and the comments describing these gardens should match it.

Today recordedGarden passes a noise of 0.01 to recordedRing for the lawn outline in both variants. The lawn-only garden records a point every `spacing` metres, and the benchmark calls it with spacings of 0.1, 0.05 and 0.02. The bed garden records its lawn every 0.05 m. With 1 cm of noise the outline stays nearly straight between points, so the benchmark never shows how the planner copes with a boundary that doubles back on itself. I am raising the lawn noise to 0.03 in both variants. At 0.02 spacing, and at the bed lawn's 0.05 spacing, that puts the noise at or near the point spacing, which is where zig-zags appear. The beds stay at 5 mm of noise because a bed outline is driven more carefully, and the trees stay clean 32-gons.

The header comment on recordedGarden needs rewording to say 3 cm and to note the zig-zag. The comment in the benchmark main that says "1 cm of noise" should become something vaguer, so the two comments cannot drift apart again. The rng seeding is unchanged, so the gardens stay deterministic. Some recorded outlines may now self-intersect or produce slivers, so the environment construction and planner should still be checked to see that they accept every garden in the sweep rather than failing. Any expected results that are pinned for these gardens will shift and need refreshing.